When production lists are written out as BVBS, the special meshes a list carries are left out, so the machine file lacks them. Those meshes, stored per revision, should be read back and written with the rest of the list's records.

The special-meshes export file holds kColumns, a table private to its anonymous namespace. It pairs each number column after Fila, in table order, with the SpecialMeshLine member it fills. Two of the columns fill no member and go out as the 0 that exchange files carry for them. The desk side that builds production lists knows nothing of meshes, so writeBvbs has nothing to hand to a mesh writer. To read mallas_detalle back into lines, I would otherwise copy the column list and its member pointers a second time, and the two copies would drift apart. Instead I expose the same table through a header: a MeshLineColumn pair type, plus a meshLineColumns() accessor returning a span over kColumns. The anonymous namespace closes before the accessor and opens again after it, so everything else stays internal.

The reader builds its SELECT from the column names, lowercased, and groups rows by numero, ordered by numero, fila and orden. It must skip the columns with no member and leave null fields at their defaults. The sample data now fills the wire, spacing, overhang and weight columns, so a test should check that the mesh records come out beside the bars and that skipped lines are reported with the order prefix.